On ID photographs where the face sits low, the square frame placed on the face leaves too much of the head's hair out. Its top rides down with the face's box, even though the photograph itself shows how high the crown can be, since such photographs are cut a little above the crown. The frame should move up toward the crown that the photograph's top allows, without rising above the face or cutting it. When the square is too small for the whole head, the face's box should still be kept whole. The locate tests should pin both behaviours down.

Today topForHead works only from the face's box. It puts the chin a fixed share below the box and the crown a fixed head height above the chin. From that crown it places the top, either with room above or, when the square is shorter than the head, around the head's middle capped at the forehead. The tests in TestLocate check that model: crown to chin inside the square with the room split sensibly, or the head filling the square with its middle or forehead kept. But the box says little about the hair above it, so a low face gives a crown estimate far below where an ID photograph's crown can actually be.

The other code now passes the photograph into topForHead. A highest possible crown sits a small share (0.06) of the height below its top. When the computed top lies lower than that, the frame goes half way up to it, but never so high that the face's box falls out of the square. I prefer half way to jumping all the way to the highest crown because the range runs from 7 to 16 % of the height below the top. The highest crown is a bound, not an estimate. The small-square branch also changes: its forehead cap now gives way to the face's bottom minus the side, so the face is kept before the forehead.

In the tests, the existing "face low in the photograph" row at y 1000 would now fall under the new rule. I move it up to 900 so it still exercises the old branches, and add "much room above the head" at 1000. In the check, I mirror the 0.06 share. When the crown lies more than a tenth of the photograph's height below that highest crown, the crop's top must be above the crown (beyond slack) and below the highest crown, and the other checks are skipped.

The check also gains a general assertion: whenever the square is at least as tall as the face's box, it covers that box within slack. The head-fills-square branch now checks against the larger of the forehead and the face's bottom minus the crop height. That matches the new cap. Whether the 0.06 in the test stays in step with the constant probably needs a look whenever it is tuned.